Copying a queue of reports does more file work than it needs to. Each queue entry is read from disk one record at a time. The data file is closed and reopened for every report, even when consecutive reports come from the same file. Long copies should avoid this repeated I/O.

Today TakeEntry opens the queue file only if it is not already open, then reads a single record at CopyQueueReadPos for every entry. OpenReport always closes fd_ and reopens dataPath_, then fstats the new descriptor. SkipReport also closes the data file. Consecutive reports in the same data file therefore pay an open and close each, and every queue entry costs its own read.

My plan has two parts. For the queue, I reopen it when CopyQueueReadPos is 0, since that means a new copy, and read kEntriesPerRead entries into a buffer. I decode from that buffer while the position falls inside it, and I clear it on error. An empty batch has to count as ERANGE. For the data file, I stat the path first and keep fd_ only if st_dev and st_ino match the file it was opened on. That way a replaced or renamed file still gets reopened, which a path comparison alone would miss. SkipReport then stops closing the file. Tests should cover a queue longer than one batch, a restart at position 0, and a data file replaced between reports.